Cutting an MP3 copies the source's frames unchanged apart from silencing. There is no way to raise or lower the volume of the cut without re-encoding. Users want level changes applied losslessly while the frames are written, with the output's music CRC still correct and large plain cuts still copied fast.

Today WriteCutFrames writes the tag room, the plan's silent lead frames, the reservoir frame, and the source frames [a, b), silencing the ones the plan marks. Nothing touches gain. Layer III side info carries a per-granule, per-channel global_gain, and changing it moves no main data byte, so a level change fits into this same pass. The frame-level helpers for it, ChangeGlobalGain and LowestGainChange, are now available. Scaling decoded samples would mean re-encoding, and a separate pass after writing would read the output twice and make the CRC work harder. So I pass a const CutLevel& into WriteCutFrames and apply its changes frame by frame. Frames of other layers pass through unchanged.

Edge cases: the music CRC has to cover the frames as written, after their gain is changed. Protected frames get their CRC recomputed by ChangeGlobalGain. The block-copy fast path still applies, but only when the plan and the level add and change nothing and the frames lie back to back. Every caller needs updating to pass a level. Tests should pin down that a neutral level gives byte-identical output, that changed gains match the request, and that the music CRC matches the written bytes.